Today an API error carries only the service's display name, such as "xAI" or "Gemini". Code that must find the provider's key, or act per provider, has to guess the provider id from that name. Errors should carry both the provider id and the readable name, and each should be checkable.

Today Error::Api holds `service` as a plain string with the display name. The client test in ErrorStatusesBecomeApiErrorsWithTheServicesMessage checks that string against `client.name`. Anything that needs the provider id, for example to say which key to fix after a 401 or 402, has to rebuild it from "xAI" or "Gemini". Error::missing_key already takes an id like "xai", so the two kinds of error name providers in different ways. Rather than lowercasing the name wherever the id is needed, I'm making `service` a pair of id and name. Error::api then takes `{"xai", "xAI"}`-style arguments, and callers read `service.id` or `service.name`.

Every call site of Error::api has to change. That includes the transcribe clients, which probably build their errors from their display names, and the translate tests with their fallback cases. In this test I'm checking that `service.name` equals `client.name` and that `service.id` equals `text::ascii_lower(client.name)`. That relation holds for the names in use here, which is why the test includes core/text.hpp. The WithFallback test should check both fields on the error coming from the second service.